Sites that serve video and sound as separate streams, such as HLS masters with an audio rendition or manifests listing codecs per track, leave us with two pieces instead of one playable file. We need those tracks combined into a single file without re-encoding, so every packet of each track survives unchanged. The file's container should follow from the codecs the manifest names: MP4 for H.264/HEVC with AAC or AC-3, WebM for VP8/VP9 with Opus or Vorbis, Matroska for mixes and anything else. Asking for a container that cannot hold a codec must fail with an error naming the codec, never yield a broken file.

The media module already has a join path, and its test shows a join can be stopped at once, returning kJoinStoppedText and leaving no output behind. That join is probably built for fragments of one stream. Now the playlist side can point a variant at a separate audio rendition, and the download side counts bytes per track. So what comes out is a video track and a sound track, and nothing yet puts them together or decides what the result should be called. I want a join that takes one list of inputs per track, an output path and a container name, and writes them as stream copies.

The container choice should be a plain function of the codec strings as a manifest spells them, kept apart from the muxing so it can be tested without ffmpeg. I call it containerForCodecs. Real manifests are messy. The codecs can arrive as one comma-joined string like "avc1.64001f,ac-3", as separate entries, in any case ("Vorbis"), with empty entries, or not at all. So I split on commas, trim, lowercase and match prefixes. avc1, hvc1 or hev1 with mp4a or ac-3 gives mp4. vp8 or vp09 with opus or vorbis gives webm. A mix such as avc1 with vorbis, or a codec I don't recognise such as dtsc, gives mkv. No codecs at all falls back to mp4, since that is what most sites serve.

I could let ffmpeg's muxer fail on its own when a codec doesn't fit the container. Its message is hard to read, though, and the output file may already exist half-written. So the join should check each input stream's codec against the requested container before writing anything. The error should name the codec in ffmpeg's own terms, so that putting H.264 in webm says "h264". The same check guards callers that pass a container by hand and ignore the codec function.

Packets must pass through untouched. The test therefore needs real single-track files, and the test-media helpers gain a way to make them: H.264-only and AAC-only in MP4, VP9-only and Opus-only in WebM. They also gain a way to hash every packet of a file's video or audio streams with ffprobe. The HLS ladder helper gets an audio-apart option for the end-to-end download tests, which are a separate job from this one.

The test runs three cases: H.264 with AAC, VP9 with Opus, and H.264 with Opus inside Matroska. The last one has its manifest codecs set to name vorbis, so the codec function yields mkv. In each case the test checks that the function picks the expected container and that the join succeeds. The reported seconds should be within 0.2 of two, and ffprobe's duration of the output within 0.5. The output's video packet hashes should match the input's in order and be non-empty, and the audio hashes should match the input's in order. Track files are cached per media kind in the temporary directory, so the H.264 track is made once and reused. After the cases, the test checks the edge inputs of the codec function and the refusal of H.264 into webm.

Timing is the main fragile part. Separately produced tracks can start at slightly different timestamps. The join should keep each track's own timing rather than force them to match, or the packet hashes and durations will drift. The fourth argument is passed as {} here. It is probably the stop signal the earlier test uses, and a join of tracks should honour it the same way.